An @reboot line in a crontab is currently handled like any timed entry. The checker can warn that it never starts, and the entry description calls it cron's ordinary form. An @reboot job has no minute at all and runs after boot, so these warnings are false. The description should explain plainly when such a job actually runs.

In find_warnings, every proc that reaches the else branch has its time_mask computed and is passed to never_matches. If that returns a reason, the code warns "Never starts:". Otherwise it goes on to look for a first CivilMinute. An @reboot proc, which has a nonzero proc.reboot, probably carries an empty or meaningless mask, so it either draws a false "Never starts" warning or gets a bogus first-run time. My fix is to check proc.reboot first and skip the minute analysis entirely, leaving a short comment to explain why. I could special-case this inside never_matches instead, but the mask has no reboot concept, so the check belongs at the point where the proc is known.

In print_entry_form, the label currently depends only on proc->cron, so an @reboot entry is described as "cron's form (time fields…)", which is misleading. I'll test reboot before cron and describe it as a shell command that starts once, at the daemon's first start after the machine boots, and not when the daemon restarts. A test should confirm that an @reboot entry produces no "Never starts" warning and prints the new description.